The rate-limited log lines ("once a second, with a count") are checked only for appearing twice with some count, so a wrong count passes unnoticed. Each test should state how many repeats the count must report, so the suppression arithmetic is actually verified.

Today `test::written_twice_with_a_count` takes the captured text and the line, and probably accepts any number attached to it. I am giving every caller an expected count: the number of repeats held back in one second besides the one that is written. In the other tests that comes to 2, 9, 1, or 137 per line. In the Lapd tests each line can hold a different count, so their row tables have to carry it. Here, each second sends 100 packets on slot 64, so the count should be 99.

That only holds if all 100 packets are refused. In the `ended` case the channel is hung up, but the slot probably does not notice before the flood starts, so a few packets may still be written and the count would drift. I pump the server right after `hang_up()` so the slot sees the end before the first send. I keep the stalled case as it is, because its line already takes nothing. The test should pin down 99 for both cases.